Two parts of the code each carry their own copy of the same loop for reading or writing a whole buffer at a file offset. The spill store has one pair for its blocks, and the save file has another pair. The copies already differ: only the save file's read rejects a negative offset. The spill store's pair is also tied to one descriptor and one block size. I want a single shared implementation that both places use. Retry on interruption, short-transfer handling and failure reporting should then behave the same everywhere and be fixed in one place.

Today the spill store has WriteWhole and ReadWhole. They loop over pwrite and pread on store.descriptor for exactly STRIP_BLOCK_SIZE bytes, advance past partial transfers, retry when errno is EINTR, and treat a zero or negative return as failure. The save file has its own WriteAll and a hand-written loop inside SaveFile::ReadAt that do the same thing for any descriptor, offset and length. ReadAt alone also refuses a negative offset before it starts. So there are four loops where one read and one write would do, and they have already drifted apart.

I plan to move the logic into a small shared header with a read and a write that each take a descriptor, an offset, a buffer and a length. ReadSpillBlock and WriteSpillBlock will pass store.descriptor, BlockOffset(blockNumber) and STRIP_BLOCK_SIZE. Their return codes stay as they are: LIB_ERR_SPILL_OPEN when a read fails or the file is not open, and LIB_ERR_SPILL_WRITE when a write fails. The save file's ReadAt, Append, WriteAt and Undo will call the shared functions directly. Another option is to keep the spill-specific wrappers and only dedupe inside the save file, but that keeps two copies of the retry logic, which is what I want to end.

The shared read has to keep ReadAt's negative-offset rejection, or ReadAt loses it. Applying that check to spill reads is harmless, since block offsets are never negative. The offset probably needs to be a 64-bit type so that both callers' types convert cleanly. A zero-byte return must still count as failure, so a read past end of file fails instead of looping forever. A test should cover a full round trip of a block, a read past the end of the file failing, a negative offset failing, and a zero-length call succeeding without touching the file. It should also check that Undo still restores the 4-byte patches.